The preview and rename commands can only date a file by its modified time. For photos and video clips this is often wrong, because copying or editing changes that time, so names like <YYYY-MM-DD_HHmmss> and the mtime sort show when a file was copied rather than when it was shot. I want `--date-source taken` to name and order files by their capture date, and `--date-source modified` to keep today's behaviour as the default. A file with no capture date should fall back to its modified time. A bad or missing value should be rejected like other bad options.

Today the preview command reads dates only from the file system, so every date in a template and the mtime sort come from the modified time. The CLI tests check bad command lines: each must exit with 2, print one line, and name the offending part. Tests also cover extensions, case modes and sorting, but there is no way to ask for a date from inside the file. I want to add that as a `--date-source` option and test it in the CLI test file. The GUI and logic tests will check that the window and the engine agree with it.

There are two edge cases for the parser. An unknown value such as `x` should fail with the value quoted, so the message contains `'x'`. A trailing `--date-source` with nothing after it should fail with a message that says a value is missing. Both fit the existing bad-command-line table and go through its exit-code and one-line checks.

For the behaviour test I use three files in one folder, all set to the same modified time, 1,600,000,000. The first is a JPEG with an EXIF taken time. The second is an MP4 built by the shared media-sample helper, whose creation time works out to 2021-06-03 00:00:00 UTC (I leave its second flag false). The third is a plain text file with no date at all. I pin TZ to KST-9 with a scoped environment guard, which pins the local-time conversion, so the expected strings are fixed. The EXIF time has no zone, so it should appear exactly as written: 12:00:00. The movie time is UTC and must become 09:00:00 local time. The text file falls back to its modified time, 2020-09-13 21:26:40 local. The mtime sort must use the same chosen date, so the order becomes notes, photo, clip. That order differs from name order, which shows that sorting follows the source and not just the naming.

The second half checks the default. Without the option, all three files get 2020-09-13 and keep their equal-mtime order. Passing `--date-source=modified` in the equals form must give byte-identical output, which also covers that spelling of the flag. The engine needs a way to turn a UTC broken-down time into epoch seconds, probably for converting the movie timestamp. The rename test, the dialog test and the logic test each check their own part of the feature; the rename test also checks that `--preview` shows the names that are then given. All of these rely on the new media-samples header, and this file now has to include it and the scoped-env header.